When a host renders offline it can hand the plugin one very large block, possibly up to a million samples. The input and output trims are then applied over that whole block in one go. This can exhaust a small host thread stack. It also spreads the work across far more memory than fits in cache. Very large blocks should be handled with bounded memory use and good cache behaviour, and the audio output should stay exactly the same as it is now.

At present processBlock builds one AudioBlock over the full buffer. It runs inputGain over all of it, then passes the whole length to engine.process, then runs outputGain over all of it. The trims' Gain::process places one gain value per sample of its block on the stack, so the stack use grows with the block length. A host that renders a million samples on a thread with a small stack could overflow it. The engine already splits its work into pieces sized by its work buffers, which prepare currently sizes to maxBlock. Those buffers can be huge, and even if they were not, the input trim would still pass over the whole block before the engine sees any of it, and the output trim would run only after the engine finished everything.

I plan to cap the engine's work buffers at a fixed TransientShaper::maxPieceLength of 2048 samples and reuse that same constant in the processor. processBlock will then walk the block in sub-blocks of at most that length and run the full chain on each one: input trim, then engine, then output trim. That bounds the stack used by Gain and keeps each piece in cache from start to finish. One alternative is to chunk only the gains and leave the engine call whole. That would fix the stack problem but keep the cache problem. Another is to replace the gains with a per-sample loop of my own, which means duplicating ramping logic the framework already provides.

Every stage advances its smoothing one step per sample, so splitting the block should produce identical output. A test should compare one large block against the same input processed as a whole, and check this across a remainder that does not divide evenly into pieces. It should also check a mono layout, where the right pointer aliases the left. I will add a 65,536-sample case to the benchmark so that large offline blocks are measured.